The test helpers cannot reproduce three situations that the library has to handle. The first is a browser window that is destroyed along with the thread that created it, with no message sent to any of its procedures. The second is a window's procedure sitting in a modal loop while it handles a probe. The third is a windows' thread that is busy and handles no messages at all. Tests for handle reuse and for exports that must not wait need these situations, so the helpers have to be able to produce them on demand.

The header offers only a few helpers today. There is `Seen`, which counts messages and signals a marker event. There are creators for top-level and child windows, and procedure swapping. `WindowThread` can run work on its thread and wait for it. None of these can make a window vanish silently, keep a procedure re-entrant inside a nested loop, or block the window thread outright.

I plan three additions. First, `Seen` gets `inside` and `release` handles, both null by default so existing tests are unaffected. When `release` is set, the probe handler stays in a small modal-like loop: it dispatches the thread's window messages until `release` fires and signals `inside` once it is in that loop. Thread messages with no window are held back and reposted afterwards, so `WindowThread` work is not swallowed.

Second, `create_on_ending_thread` creates a child on a short-lived thread and runs an optional `before_end` callback there, for example to register the window. The caller pumps its own messages while it waits, because the parent belongs to the caller's thread and has to answer what is sent to it. The function returns the now-dead handle.

Third, `WindowThread::hold` blocks the thread until `release` is set, and returns only once the thread is actually waiting, so tests do not race. A test should pin down that a reused handle is subclassed afresh and that the non-waiting exports return while the thread is held.